The host-session tests build their own pipe ends with a test-only ring helper. They choose pipe indexes with a pid-and-counter formula that tags the read end as odd and the write end as even. That formula is a second copy of how the host names and numbers pipes. It can drift from the real host side, and nothing guarantees it never collides with indexes the host itself hands out. The tests should create their pipe ends through the real host-side pipe code so they exercise what ships. They also need a reliable way to get an index that no pipe in the process will ever use.

Today these tests construct a HostRing from FreshPipeIndex(bool odd) and a ring size. FreshPipeIndex derives an index from getpid() modulo 2000000, times 1000, plus a static counter that steps by 2, with one added for the read end. The same pattern shows up elsewhere. The benchmark has its own HostObjects struct that names the mutex and file mapping by hand, and the Qt delivery test uses testhost::FreshReadIndex. Each of these is a private reimplementation of the host side. The missing-object failure test also leans on FreshPipeIndex, on the assumption that a fresh index has nothing behind it. That holds only because nobody else happens to use it.

There is now a shared hostside::HostPipe, and HostPipe::CreateNext(end, ringSize, error) allocates the next index from the process's block for a given PipeEnd. Going through it means the tests cover the real naming and allocation instead of a copy. I considered keeping HostRing and only swapping its index source. That would still leave a duplicate host implementation to keep in sync, so I'm replacing the type outright. I'm renaming the odd/even boolean to PipeEnd::ToProgram and PipeEnd::ToHost, which reads more clearly at each call site.

CreateNext returns a unique_ptr and reports failure through a string. I'm wrapping it in NewHostPipe, which does EXPECT_TRUE on the pointer and streams the error, so a creation failure shows up in the test output. In the tests I keep a reference alias such as readHost or host pointing at the owned pipe, so the existing Index(), TakeAll() and Header() calls stay unchanged. The first/second loop iterates raw pointers from get(). For the missing-object cases I add UnusedIndex(end). It takes the next index from ProcessPipeIndexes() without creating anything, so it is distinct from every index handed out before it. I need to make sure the allocator never hands that index out again, or a later NewHostPipe could reuse a "missing" index. The header comment on UnusedIndex should state that promise.

One edge case is the IpcPipe fixture. It held HostRing by value and checked Ready(), but it now owns a unique_ptr plus a reference initialised after it. Member order matters here, and SetUp should assert on the pointer itself. The Qt test has no gtest, so it calls CreateNext directly with QVERIFY and writes through Write(...).status instead of Put. The benchmark drops its HostObjects struct in favour of a factory that returns the pipe. The header drops <unistd.h> and the old host_end.h include. The old test helper probably has no remaining users and can go, but that still needs a check.

The tests keep their existing assertions. The handshake is delivered once per write announcement in either order, the read header's writeIndex stays at 0, a missing read or write object yields ReadFailed or WriteFailed, an oversized LParam is not truncated, and text length and value width limits still hold. The behaviour under test is unchanged. What changes is that the host end is now the real one.